Dragging items out of the folder list view onto a file manager's folder does nothing in file managers that speak X Direct Save, such as Thunar or PCManFM. The drag carries only internal paths, so these targets have nothing to take. Dropping the items on such a folder should download them there, so that users can get files out of storage by dragging them into their desktop file manager.

Right now the list view hands the model a drag writer that fills a QMimeData it is given. It asks m_dnd->writeItems to put in the internal paths, and hooks the data's destroyed signal to end the drag session. The only way a drag could end in the file system is namesOfPromisedFilesDroppedAtDestination, which forwards a destination to m_dnd->dragEnded. XDS file managers never call that path, and the data offers no XDS type, so they ignore the drag. XDS needs the source to answer the target's "save here" request while the drag is still live. That takes a QMimeData subclass that can answer the request and carry the accessor, and plain data filled in by the model cannot do that. So the writer has to build and return the data itself, with m_dnd->makeDragData(items, m_accessor), and the model has to accept a factory returning QMimeData*. That model change probably still needs a look. The promised-files method then goes away.

The session-end hook stays on the returned object's destroyed signal. The drag counter keeps stale drags from ending a newer session. A null accessor must answer an error instead of crashing. In StorageViewDnD, writeItems also writes the first item's name under the XDS type. saveDropped accepts only a file address on this host whose parent folder exists. Tests should pin down the formats written and which addresses are refused: another host, a non-file scheme, or a trash address.